When a data file fails to open, the caller gets only a bare HRESULT, with nothing about which file it was or why it was refused. This happens in the viewer, in the control's Load Data, and anywhere else that reads a data file. A missing path, a folder, something that is not a regular file, a file that is too large or one that cannot be read all look the same as a damaged file. Users should see a message that names the file and gives the actual reason. That means the storage layer has to report why it refused a file before reading any of it.

StgOpenStorage does the parameter checks, rejects bad modes or STGM_CREATE with STG_E_INVALIDFLAG, and then calls CompoundDocument::OpenFile. OpenFile asks OpenOutsideDescriptor for a descriptor, and when that fails it turns errno into an HRESULT through RefusalError. The detailed reason, whether the file is missing, is a directory, is too big, and so on, is known at the descriptor level, but it is dropped there. DataObjectTVX::Load gets back only the HRESULT and passes it up unchanged, so no caller can tell the user anything useful.

StgOpenStorage has to keep its OLE-shaped signature, so I won't add a parameter to it. Instead I'll move the mode check, the OpenFile call and OpenRoot into an internal helper that takes an optional OutsideFileError pointer. StgOpenStorage calls the helper with nullptr. A new vell::StgOpenStorageFile takes a reference to the refusal, does its own pointer and name checks first (STG_E_INVALIDPOINTER, clearing the out pointer, STG_E_INVALIDNAME), and then calls the helper. Sharing the helper means both entry points apply the same flag rules. The header comment should say that the refusal is left untouched when the file was read but turned out not to be a compound file or was damaged. CompoundDocument::OpenFile gets a defaulted refusal pointer that it passes to OpenOutsideDescriptor, so its other callers keep compiling unchanged.

Other pieces follow from this. DataObjectTVX::Load clears the thread's error info before opening, switches to the new call, and on any failure builds a description through ReportUnreadFile. That function uses the refusal's message when its cause is set. Otherwise it falls back to a cause chosen from the HRESULT, plus whatever description the load itself left behind unless the HRESULT marks the file as not a Trivista data file. ReadObjectFile in the component dialog path can hand back the whole OutsideFileError instead of a bool saying the file was missing, so the dialog can show the reason too.

Tests should cover these cases:
- StgOpenStorageFile on a missing path: it fails and the refusal reports the file as missing.
- A directory or an oversized file: the refusal names that cause.
- A readable file that is not a compound file: the error comes back and the refusal keeps its default cause.
- A null out pointer gives STG_E_INVALIDPOINTER.
- An empty name gives STG_E_INVALIDNAME.
- STGM_CREATE gives STG_E_INVALIDFLAG.
- StgOpenStorage behaves exactly as it did before.